When the plug-in window closes while the pointer is still over a knob, the hover value readout stays in place, and the graphics still think the pointer is over that control. A closed window should leave no pointer-only readout and no control marked as under the mouse.

Today IGraphics::WindowGone releases capture and ends any gesture in progress, but it leaves mouseOver_ and wheel_ pointing at the last control. The readout is driven by ticks and by a leave event. Because the pointer never leaves, it never hides. I could simulate a mouse leave, but leave is a pointer event for a window that still exists. It probably also carries a delay before hiding, which a vanished window does not need. I would rather give ITicking an explicit WindowGone hook with an empty default, so only tickers that care override it. IValueReadout resets its left_ countdown and hides itself if it is showing.

IGraphics then clears mouseOver_ and wheel_ and notifies every ticker. Its header comment should add that no control is under the pointer any more. The test hovers over the mix knob at 593,292 and renders, then asserts that the readout shows kMix. It then calls WindowGone with no leave, advances one tick, and pins three things: the readout list is empty, MouseOverIndex is -1, and the panel matches the default image.